When the server resets a connection mid-send, TestClient's send swallows the error silently. A later read then sees a plain end of stream, so tests cannot tell a reset from a normal close. The sender needs to learn the send failed so reset records are not counted as promised.

Right now TestClient::send loops over ::send and, on a return of zero or less, just returns with nothing reported. The comment says what the server does then is the test's concern, but the test has no way to know. When the server resets the connection before the bytes are all out, that failed send is where the error surfaces. Once it has, a following read probably reports only a plain end. So a caller like ClientStream, which asks endingWithin afterwards, could classify a reset connection as a normal close and wrongly count its record as one the server promised to store.

I'll make send return bool, true only when every byte went out. I prefer this to throwing because the "server already gone" case is ordinary in these tests and callers should choose what to do with it. Existing callers that ignore the result still compile. ClientStream, which is moving into its own header, should treat a false send as a reset. A test should pin down that a record whose send failed never lands among the normally closed ones.